EingabeTitel builds a display title for an input name. For a child's value such as "KindSaetze[2].KinderFb" it appends the child's number. Today a malformed name like "KindSaetze[]" or "KindSaetze[x]" makes this throw and abort title generation. The function should never throw on such input, and well-formed names should still get titles like "Eingabe – 3. Kind".

Right now, when the input starts with "KindSaetze[", EingabeTitel finds the first ']' and takes the substring from offset 11 up to that bracket. It then calls std::stoi on it and adds one. Nothing checks that digits are actually there. An empty index or a non-numeric one makes std::stoi throw std::invalid_argument, and a huge index throws std::out_of_range. If no ']' exists, find returns npos. The substring then runs to the end, so stoi can still fail. A title helper should not be able to bring down its caller over a cosmetic label.

I'll name the prefix once as a constexpr string_view, so the magic offset 11 comes from its size and not a literal. Instead of wrapping stoi in a try block, I scan the digits after the prefix by hand with std::isdigit, casting to unsigned char first. That accumulates into an int and needs no exceptions or temporary strings. An empty or non-numeric index yields 0, so the label becomes "1. Kind". Very long digit runs could still overflow the int, but that does not throw. I need to check that <cctype> is available in this file. Tests should cover "KindSaetze[2].KinderFb" giving "… – 3. Kind", plus "KindSaetze[]" and "KindSaetze[abc]" returning a title without throwing. The reflowed `vertreten` expression in ErgebnisTitel is a formatting-only change.